Forms can't show two things the layouts need. A command button given a back colour still draws with the style's shaded face and ignores the colour. A picture can't serve as a frame's heading sitting in the gap of its top edge. Forms relying on either look wrong.

Today the ControlSpec for a CommandButton has no effect on the face colour. An Image inside a frame is just a child picture, so the frame border runs straight through it. Frame::paintEvent only clears a gap behind a text title, filled with the Window colour, and returns early when the title is empty. I add a heading flag to ControlSpec, documented as images only. I also note on CommandButton that a back colour makes it graphical. The builder code that reads the spec still needs checking, so it can call Frame::setHeading and CommandButton::setBackColor.

For the button, I keep the style's bevel so the default and focus outlines stay. I fill a flat face inside it, darker while pressed, then draw the label and focus rect myself. Swapping the palette alone wouldn't beat the style's gradient. For the frame, the gap becomes the union of the caption gap and the picture's horizontal span, so a heading works with or without a title. Tests should check an untitled frame with a heading, and the button's pressed colour.